On Linux, choosing Help (帮助文档, Ctrl+H) hands the CHM help file to the desktop's default opener. Few Linux desktops can show CHM files, so users often get nothing or an error from some unrelated program. Outside Windows, the help should open as its HTML pages in the user's web browser, using the English or Chinese pages to match the chosen language. If no page can be opened, the user should get a clear message that names the page and says to install a web browser, instead of a silent failure. Windows behaviour stays as it is.

Today CreatHelpProcess picks help_English.chm or help_Chinese.chm from m_set.Language. It asks Platform::HelpViewer for a program and its arguments, which is hh.exe on Windows and xdg-open with the absolute path elsewhere. It then runs that through Platform::StartProcess, which does a read/write start on Windows and a detached start otherwise. Nothing checks whether the opener succeeded, and on most Linux desktops xdg-open has no CHM handler. That gap is the bug. The pages inside the CHM are plain HTML, so on Linux I can point the browser at datafile/help/en/index.html or datafile/help/zh/index.html.

I don't want to keep spawning xdg-open. QDesktopServices::openUrl already knows the desktop's handler for a file URL and returns whether it worked. I'll put it behind a small Desktop::OpenUrl function seam, just as StartDetached is a seam today, so tests can record the URL and force a failure. Once Linux uses this, HelpViewer and StartProcess have no callers left, so I'll remove them. The Windows branch can call process->start with hh.exe directly inside an #ifdef Q_OS_WIN. Only StartDetached stays in Platform, for the language-switch restart, and its header comment should say that. In platform.cpp the QFileInfo include becomes QFile, and mainwindow gains the desktop and QFileInfo headers.

There are two ways to fail. The page can be missing because the install lacks it, and openUrl can return false because no browser is registered. I check QFileInfo(page).isFile() first, so a missing file never reaches the opener. In either case I show QMessageBox::about with a translatable message that includes the absolute path: "无法打开帮助文档(%1),请安装网页浏览器!". The English translation must render as "Cannot open the help (…): please install a web browser." The path is made absolute so the URL is correct whatever the working directory is.

The install has to ship help/en/index.html and help/zh/index.html under share/radiocps/datafile. The per-user data folder probably has to symlink help to the shared copy so the relative ./datafile/help path resolves. The install test should list both pages and check that symlink target. The CHM files are still installed for Windows.

In the menu test I swap the StartProcess hook for Desktop::OpenUrl. The hook records "open " plus the local file and returns a flag that init resets to true. A helper writes a stub index.html into the scratch folder. Then the Chinese run should open exactly the zh page. The English run sets the flag to false and triggers every action of menus 0, 1, 3 and 4. It should now see five dialogs instead of four, the last one with the exact English text and path, with no Chinese anywhere, while the en page was still attempted once.